The thread sanitizer reports data races around network replies in the UI's HTTP code: the API answer reader, the updater's download, the probe test client and the offer dialog's picture fetch. They show up when a reply's slots are cut or freed from the reply's own side while one of its signals is running, for example by a disconnect or by the reply being deleted. The freed slot then lingers until Qt's network thread cleans it up, and the sanitizer cannot see that hand-over. Waiting for a reply and tearing it down should run clean under the sanitizer, so that real races are not buried in noise.

Today `receiveAnswer` hooks its timeout and its download-progress size check to the reply, using the reply itself as the slot receiver. It shares `tooLong` through a `shared_ptr` and waits with QCoro's `qCoro(reply).waitForFinished()`. The updater does the same: its timers and its metaDataChanged and readyRead slots all have the reply as receiver, it waits with `qCoro(reply, &QNetworkReply::finished)`, and its deleter calls `reply->disconnect()` before `deleteLater`. Either way, the slots are dropped from the reply's side. That happens through the disconnect or the reply's destruction, often while a reply signal is still on the stack. Qt then leaves the connection in the reply's list, and the network thread later sweeps it up and frees it. That free happens past any synchronisation the sanitizer can see, so it gets reported.

The cure is to give each group of slots a receiver that belongs to the waiting code, a plain `QObject` in its scope. That object is destroyed on the loop's thread while the reply is still alive, so Qt frees the connections right there. The QCoro helpers connect with the reply as context, so they have the same problem. I'll add `replyFinished(QNetworkReply*)` in the API file and declare it in the header together with the explanation. It returns at once if the reply has already finished. Otherwise it connects `finished` to a local `watch` object through a queued connection that completes a `PendingResult<void>`, and awaits that. Because the connection is queued, the coroutine only resumes after the reply's own signal has finished running. Code after the await can then drop the watch and the reply without being inside the emitting frame. Since `tooLong` in `receiveAnswer` now outlives the watch and with it the slots, `tooLong` can become a plain local captured by reference, and the `shared_ptr` is no longer needed.

Other callers need the same treatment. The updater gets a local `watch` for its five slots and uses `replyFinished`, and its deleter no longer disconnects. `ProbeHttpClient` keeps one watch object per reply in a vector and erases it when the reply finishes; the destructor clears the vector before the manager goes. The head counter becomes a plain int on the client. In `OfferDialog`, a `_replyWatch` member becomes the receiver. It is reset inside the finished slot, which is fine because the captures stay alive until the slot returns, and it is also reset in the destructor instead of calling `disconnect(this)`. One edge case needs care: the watch has to be declared after the reply handle so that it is destroyed first. The probe client relies on every reply finishing, aborted ones included, before it is deleted. If that does not hold, the client's destructor catches the rest.

Tests should run under the sanitizer and cover: a reply that has already finished returning at once, a normal completion, an abort on timeout, and an abort for an oversized body that is still reported as an answer. They should also pin down that the `tooLong` flag survives when the body arrives whole, and that tearing down the updater or the dialog mid-download leaves no race reports behind.